The keyboard focus-ring test harness covers only part of the app. It does not reach the favorites tab of the song picker. It does not reach the singing screen with the vocal-level panel open. It does not reach the singing screen on a song that cannot play and shows a playback warning. Because of this, nothing checks that Tab reaches the song list, the volume slider or the warning banner, or that those controls wear the focus ring. The harness should be able to build these screens by name, so that focus tests can walk through them like the existing ones.

The focus-testing harness builds screens by name through FocusScreen::make, and FocusScreen::names lists the names it knows. Song-pick variants go to SongPickScreen, which picks the search or genre tab in its arrive step from m_name. The singing screen has a single form today. SingingScreen builds a SingingTurn on services with a denied camera. It counts as ready once the engine is performing, and its main action is pausing. Nothing in the harness opens the vocal-level panel, selects the favorites tab, or puts a song under a playback warning. The focus cases for the volume slider, the song list and the warning banner therefore have no screen to run against.

Favorites is the simple one. I add the name, route it to SongPickScreen, and in arrive call model.selectTab(SongPickTab::favorites), the same way genres uses selectGenreTab. The singing variants need more work. Rather than write a new screen class for each, SingingScreen takes the name and keeps it. For "volume", arrive sets showVolumePanel on the view's state. That runs after the engine is performing, so the panel opens on a live turn, which matches how a user would open it.

The warning case needs a song the engine cannot play. SingingTurn always picks the bundled StarlightParade, so it gains an optional song argument that defaults to nullptr and falls back to the bundled one. For the song itself I build an imported Song whose file reference points at a real file that is gone by the time the turn starts. songWithoutItsFile writes an empty Gone.wav into a QTemporaryDir and takes a FileReference to it. It then returns, and the directory and file are deleted when it goes out of scope. Making the reference while the file exists matters, because FileReference::create probably needs the file to be there. If the write fails, I throw rather than hand back a song whose failure would mean something else. The song is marked SourceKind::imported so the engine treats it as a user file and not a bundled resource.

Readiness also has to change for the warning screen. The performing state and the warning may not arrive together. If isReady returned true on performing alone, a test could start tabbing before the banner exists and miss it. So for "warning" the screen is also not ready until engine.playbackWarning() has a value. The other two names keep the old test. didMainAction stays as isPaused for all three, since Pause is still the first focus on each.

Other things need a look alongside this. VolumePanel has to accept Tab focus only when it shows a slider, handle arrow and switch keys, and probably give focus back to its button on Escape. The song list and SongRow need to draw the ring. The warning banner needs to be focusable between CHANGE SONG and Pause. All of that sits outside this harness file.

The tests should pin the Tab order on each new screen. Favorites should run from SongListView to ADD SONG. Volume should run Pause, SymbolButton, VolumePanel, END EARLY. Warning should run CHANGE SONG, PlaybackWarningBanner, Pause. Each of them should show the ring and start on the main action. A separate test should walk the volume slider: Left and Down set it to 0, Right and Up set it to 100, and Space, Return and Enter toggle it. Space must not pause. Escape should close the panel and hand focus back to its button.